The "MM:SS" clock text is assembled by hand in many places. These include the naive bench display, the clock main, the bench trace and report, the settings dialog, ClockModel and SEC2TIME. The repeated code makes it easy for one copy to drift. I want a single shared formatter that every caller uses, so all of them render the time identically.

Right now the naive bench's timer lambda builds its text as format00(seconds / 60), then a ':' QLatin1Char, then format00(seconds % 60). It includes CheckedArithmetic.h only to get format00. The same concatenation appears in several other places: the clock main, the bench Trace, displayFigure, ClockModel::durationText and SEC2TIME. FrmSet already has a local clockText helper in an anonymous-style file scope, but other files can't use it. I'll promote that helper into korvo::model, declared with the other clock text conversions. The header comment will document the format: at least two digits per part, joined by ':', so 5, 7 gives "05:07" and 100, 0 gives "100:00". I'll put it outside the common namespace because it has no Trap or error handler.

Every caller then switches to model::clockText. Where format00 was the only thing taken from CheckedArithmetic.h, I'll swap that include for TimeText.h. FrmSet still uses other checked arithmetic, so it keeps both includes. A test should pin the padding, including the case where minutes run past two digits.